The focuser panel tests have grown into many small cases that repeat the same setup, use helpers private to this file, and still leave gaps. Nothing checks that Up/Down typed in the position box move the focuser, that 32767 is accepted by Go, that 65536 is refused, that a negative typed minimum step becomes 0, or which thermometer boxes are enabled when six thermometers are attached. The tests should cover those rules in fewer, table-driven cases, use the same helpers as the other main-dialog tests, and check exact values where they now only check "not failed".

Today the fixture carries its own small toolkit: Spin, AutoBox and Direction built on FindControlAs, a Press that mouse-clicks a control, a Type that sets an edit's text, and a local Id alias for ControlIds. The connection, keyboard and settings tests are moving to shared helpers in the rig (Find, Press on a dialog, Enabled, the Id alias), so this file should use those too and drop its private Press and Type. The one helper worth adding here is MoveFocuserTo. Several tests put the emulator and device_->focuserPosition at the same value by hand, and that pair of lines should live in one place.

The minimum-step behaviour is split across two tests that overlap. One checks the arrows clamp to 1…200, the other checks typed text is taken as it is. I'll make one table of typed text, a signed click count and the expected MinMotorStep. The rows are "1" plus three ups giving 4, "500" taken as 500, one up from there clamping to 200, "1" with a down staying at 1, then "-", "abc" and "-5" all giving 0. "-5" is the new row: a negative step counts as no number. The edit text is checked only when arrows were clicked, because typed text is left as typed. After that, a zero step sends the focuser to where it already is (700, one FWgoFocus), and the arrow key in the step box still reaches the arrows.

The position-arrow test and the range test merge into one. At step 10, the arrows move 1000 to 1010 and then to 990, and the display follows. I'll add the missing check that Up and Down typed in the position box move by the step as well. Then MoveFocuserTo(32760) and an up click must send nothing and show exactly one warning, and a down click reaches 32750. Because moves were already sent in this test, the FWgoFocus count is compared against a saved count, not against 0.

Go and Set come together. Go runs over "1234", " -32768 " and "32767", so both ends of the 16-bit range and surrounding spaces are covered. Each time I check the emulator and the device against the text's toInt. Set to 500 must change the position without another FWgoFocus, and the next tick must show "500". The cursor must not stay overridden, and no warning may appear. The refusal table gains "65536", which would wrap to 0 if cut to 16 bits.

The two thermometer tests become one loop over counts 2 and 6. For each count, the tick sends min(count, 4) FWtemperature reads. The AutoBox is enabled exactly for k below the count, and the temperature is empty exactly for k at or above it. The existing follow-ups stay at the end: a −32768 reading empties its field and disables its box, and UpdateData(false) disables the boxes again. The failure checks move into the position/direction test. After recovery, the display must show the exact "2500" instead of just not "???".

The compensation test becomes a table of steps. Each step has the clicked box (−1 for none), the thermometer expected to run (−1 for off) and a four-letter string of C/U/P states, box 0 first. The sequence starts with thermometer 1 preferred and running. Clicking box 1 turns it off, clicking 2 turns it on, clicking 2 again turns it off and leaves 2 as the clear preferred box, and one more click on 2 turns it back on. At the end the preferred thermometer must be 2 and exactly four FWautoCompSet commands must have been sent. SCOPED_TRACE on the case or step keeps failures inside the loops readable.